The DPI module, which should only answer "what DPI is this window or the system at", also holds the handler for a window moving to a monitor of another DPI. That handler changes GUI state and fonts. So the module depends on the GUI and main-window code, and a path-box font helper has to stay public. The DPI layer should be self-contained, and the per-window reaction to a DPI change should live with the window code it touches.

Today `onDpiChanged` sits in the DPI source file beside `windowDpi` and `systemDpi`. It reads `LOWORD(wParam)` through `usableDpi` into `gui().dpi` and calls `applyPathBoxFont`. It then moves the window to the suggested RECT from `lParam` and invalidates the window. For this the DPI file has to include the GUI-state and main-window headers. `applyPathBoxFont` has to be declared in the main-window header only so this one caller can reach it. I could have the DPI file take a callback instead, but that adds plumbing for one caller. Simpler is to move `onDpiChanged` into the main-window file, keep its body as it is, and make `applyPathBoxFont` a file-local helper above it. The DPI file then drops both includes.

The declarations move with it. `onDpiChanged` goes into the main-window header, and `applyPathBoxFont` leaves that header. I still need to check that the window procedure handling WM_DPICHANGED includes the right header. I also need to check that `usableDpi` is reachable from the new spot, probably through the DPI model header. A test should confirm that after a DPI change the stored DPI equals the usable value of the new DPI. The path boxes should get a fresh font and the old one should be deleted. The window should end up at the suggested rectangle.